The configuration benchmark prints only the median time for the tool and for the plain TCP ping-pong, plus the ratio of those medians. On a loaded machine the median moves from run to run, so the ratio is hard to trust or compare between runs. Each line should also report the best (fastest) time of each and the ratio of those best times, with the median figures kept beside them. Everything should still fit on one readable line per measurement.

Right now `Compare` runs the tool and the plain exchange in turn for the given number of runs and collects each time in its own vector. It hands back only `Median` of each, and `Report` prints those two medians with their ratio. Noise from other work on the machine only ever adds time to a run. So the minimum is the figure least disturbed by load, and a median taken on a busy host shifts with it. I want both numbers out of the one sort.

So I'm replacing `Median` with a function that sorts once and returns a small struct holding the median (the element at `size()/2`, same as now) and the best value (`front()` after the sort). `Compare` returns a pair of these, and `Report` takes them. I'd rather do this than sort twice or keep only the minimum, because the median still says something about the typical case. The vector always holds `runs` elements. If RUNS can be zero, indexing or `front()` on it would be undefined. That isn't new, since the median already indexes it, but the argument parsing needs a look.

The printed line gets much longer. I'm narrowing the name field from 34 to 31 columns, the exchange count from 3 to 2, and the best times from 8.1 to 7.1 to keep it manageable. A count of 100 or more still prints in full and just pushes the columns over. Every call site of `Report` and `Compare` has to pick up the new types, and the header comment should mention best and median. To check the change, I'd confirm that the best figure never exceeds the median and that each ratio matches its own pair of numbers.